When someone plays from a save slot that came from elsewhere, the game's own script can still raise the debug log mode or level and switch the automatic save on or up. Those calls can also come through the game's macros reached by a jump. A foreign slot's position can sit on any line of the game, so in that playthrough the log and the automatic save should only ever go down from where they stood when the load began. With the player's own slot, the same macros should keep raising them as they do now.

Today TagDebug and TagAutoSave each compute "lowers only" from CSavedBlockRun::MayOnlyLower(block). That covers code run for a save, game code a save's block started, and, for the log, blocks built by [tag]. Once a stranger's playthrough is running, ordinary game code no longer counts as started by the save's block, so a [debug mode=1 level=3] or [autosave allow=2] anywhere in the game takes full effect. The stranger-ness belongs to the whole playthrough, not to the block, so I fold the engine's m_strangersPlaythrough flag into the same condition in both tags. Raising is then refused through the existing LoweredDebugMode and LoweredAutoSaveMode helpers. I could teach MayOnlyLower about strangers, but it is keyed on the block. Or-ing in the flag keeps its meaning intact and puts the rule at the two places that set these values. How the flag gets set and cleared on load probably needs a look.

The test should load a foreign slot and compare it with the player's own. The queued blocks call macros that jump to another label in macro.iet before issuing [debug] and [autosave], so the jump path is covered. The game starts with the log quieter than system.ini (mode 0, level 1). After running frames, the foreign case must keep mode 0, level 1 and autosave 0, while the own slot must reach mode 1, level 3 and autosave 2.